The pack tool handles its input files carelessly. It reads a splash picture or launcher stub whole with no limit, so a huge or wrong file can pull gigabytes into memory before being refused. It checks what a path is and then opens it again to read, and the file can change in between. A FIFO given as an input can make it hang. Paths and names from others go raw into messages and `list` output, where control characters can mangle the terminal. Each input should be opened once, without blocking, with sane size limits, and named escaped in one-line errors.

Today the header offers ReadWholeFile, which reads a path into a vector with an std::ifstream and no limit, and CopyFileInto, which copies from a path. KindOfFile, ReadSetup and CheckPackageFile also take only a path, so each probably opens the file again on its own. In attach, CheckReadable asks std::filesystem::is_regular_file first and reads later. What was checked and what is read can be two different files. Opening a FIFO by name can block the tool, and nothing bounds how much of a splash or stub is read before its format is judged.

The cause is that inputs are passed around as paths instead of as open files. I'll make the open file the thing that travels. OpenInput opens a path once as sys::InputFile without waiting on it. It takes a notWhat word for the message and a followLinks flag, so a folder walk can refuse links rather than follow them. Everything after that takes the handle plus the path, the path kept only for messages: ReadWhole, CopyInto, KindOfFile, ReadSetup, CheckPackageFile, and a small InputCursor for ordered reads at a position. I could keep the path functions and just add a stat before reading, as CheckReadable does. That leaves the same window between check and use, so I'd rather size and read through one handle. KindText turns sys::InputKind into "no such file", "a directory", "a FIFO" and so on, giving a single line of the form "'PATH': a FIFO, not NOT_WHAT".

For the bounds, ReadWhole takes `largest` and a tooLarge text and refuses before reading anything. kLargestSplashFile is 64 MiB: the launcher shows at most 4096 x 4096 pixels, 48 MiB of 24-bit rows, and the rest is room for headers. kLargestStubSize is also 64 MiB; a stub is well under 1 MiB even with sanitizers, so this is generous. The package and icon already have limits in the PE format code, which the comment points to. If a file's size differs from what was measured at open, ReadWhole fails rather than returning a short or long buffer. CopyInto returns the size measured at open.

For messages, Shown escapes names from others. Bytes that are not UTF-8 and control characters become \xHH. C1 controls and invisible or reordering characters become \u{HHHH}. A backslash becomes \\ and the single quote becomes \x27, so every message stays one line with nothing raw reaching the terminal. ListedName does the same for `list` rows but leaves the quote alone. It writes a blank as \x20 at either end or next to another blank, so two blanks always mean a field break. The same-file refusal becomes OutputIsInput so other callers can throw it with escaped paths.

The callers change too. Attach's Inputs keeps an open InputFile for the stub, package, splash and icon, and CheckSplashBitmap takes the splash handle and reads it with the size text. CheckReadable goes away. Describe and Quoted run paths through Shown. Create marks walked inputs so links inside a folder are refused, and it checks file arguments by name early, with the open checking again later. The header no longer needs <fstream> but needs <string_view>.

Tests should pin down several things. A FIFO given as splash, stub or package is refused promptly with "a FIFO" in the message. A splash over 64 MiB is refused with the size text before being read. A directory or missing path gets its one-line kind. A file name with a newline, ESC, invalid UTF-8 or a quote comes out escaped. `list` shows leading, trailing and doubled blanks as \x20. An output path equal to an input still gets the "would destroy the input" refusal.